Closing the editor, or opening another picture over the current one, quietly throws away any effects applied since the last save. The user is never asked. I want the usual three-way question first: save, don't save, or cancel, with button captions in the window's language. Save should be the default and Escape should cancel. The question must go through the same dialog seam as the other boxes, so tests and the benchmark can answer it without a real window appearing.

Every modal box in this file goes through the DialogSeam: message boxes, file dialogs, the colour chooser and questionBox with Yes/No. None of them can return three outcomes, and the unsaved-work check needs three: save first, drop the work, or stay. So I'm adding a virtual saveChangesBox to the seam, plus a free wrapper AskSaveChanges that goes through Dialogs(), the same way AskYesNo does. The real implementation builds a QMessageBox with the Warning icon and the Save, Discard and Cancel standard buttons. It sets Save as the default and Cancel as the escape button, and maps the result of exec() to the three answers. Anything unexpected counts as Cancel, since that choice loses no data.

Button captions have to be translated by the window, so they arrive as a struct of three strings. I then set them on the standard buttons, which is why QPushButton gets included. The declaration goes in the header next to the enum and struct, and captions for the prompt and the buttons go in the caption table. Test seams must override the new method. The fake should record each question and answer from a queue, defaulting to Don't Save; the bench seam should answer Cancel. Tests should pin down the recorded title, text and button captions, and that each of the three answers drives the close and drop paths correctly.